The screen-reader hit-test test for the red cross "Beenden" converts the cross's twip position to pixels by assuming 15 twips per pixel. On displays not at 96 DPI, the test probes the wrong point and fails. It should hit the cross's middle at any DPI.

Today the test computes the middle of the painted cross as (3750 + 300) / 15 and (1500 + 307) / 15. The cross is 600 by 615 twips, placed at 3750, 1500 in the panel. Dividing by 15 is only right at 96 DPI. At other scalings the point lands off the cross, so accHitTest on the panel returns something other than the child that enumeration names Beenden. I'll divide the same twip sums, 4050 and 1807, by platform.twipsPerPixelX() and twipsPerPixelY(), which probably report the conversion the control actually paints with. The result then goes through ClientToScreen against Frame1's control as before.

Those methods may return a non-integer or a type other than LONG, so I cast each coordinate to LONG explicitly. Near the middle of a 600-twip cross, truncation doesn't matter. The test should still require S_OK and the Beenden child. Other tests that hard-code 15 probably deserve a look.